The end-to-end test harness cannot pass command-line arguments to kvbridge, and it cannot turn on extra logging categories. So a test cannot make the bridge log every frame, for example while a burst arrives during a table download. Tests need both controls so they can check frame-level behaviour from the bridge's output.

Today Bridge::start writes terminal.cfg and sets QT_QPA_PLATFORM, KVBRIDGE_COM1 and KVBRIDGE_DRIVE_C in the environment. It then launches KVE2E_KVBRIDGE with an empty argument list. The only way to see what the bridge logs is its stdout and stderr through output(). The new burst test needs the sync debug category (kvbridge.sync.debug) to see frames. I will give start a third parameter, a QStringList args that defaults to empty, so existing callers stay unchanged, and pass it straight to QProcess::start.

For the logging rules I will use a public QString loggingRules member that start reads, rather than another parameter. A test sets it once before startUnitAndBridge, and the helper calls start. I only insert QT_LOGGING_RULES when the string is non-empty, so the bridge's default logging does not change. The header comment on start has to mention the arguments. The new test should pin that, with the rules set, the frames the bridge takes match what the unit sent.